When books come through the script, the book source builds and opens its own link to the QUIK script. It is the only thing that can talk to the script, and it throws the link away when it closes. Orders are now to go through the script too, so one link has to be shared. It should be opened once for the session and outlive any single book source. It should also not clash with another Velmora running on the same QUIK folder.

Right now ScriptBookSource holds a unique_ptr<ScriptLink>. In load() it creates the link, opens it on settings_.QuikPath and passes in the wanted instruments. close() resets the link, which removes the request file so the script stops sending. rediscover(), choose() and readableHandle() check `link_` for null to decide whether the source is loaded. The source also hands trading events to the session through takeTradingEvents(). With orders going by script as well, the session has to own the link. It opens it in chooseBookSource() whenever books or orders use the script, and it polls the link itself. So the source takes a ScriptLink& that outlives it. takeTradingEvents() goes away here, because the session reads events from the link directly.

Since the reference is never null, I need a separate `loaded_` flag to stand in for the old null checks in rediscover() and choose(). load() no longer opens the link. It only sets the flag, calls want() and reads blockedReason(). close() can't destroy the link, because orders may still need it. Instead it clears offered_ and sends want({}) so the script stops streaming books nobody shows. That call happens only if the source was loaded, so a close before any load sends nothing. readableHandle() and link() become simple forwards to the link. Tests should pin down three things: close() empties the request but leaves the link open, rediscover() and choose() do nothing before load(), and a second load() works on the same link.